When a line longer than the reader's limit is cut, a CR that lands right at the cut point is handled differently depending on how the file is split into stretches. Read in one piece, the cut message keeps that CR as its last byte. Read in smaller stretches, the result differs. Records must come out the same however the file is split.

When a stretch ends in the middle of a line, TakeLines returns the unfinished part as a carry, capped at CLogReader::kMaxLineBytes. The end-of-line step probably treats a trailing CR as part of the line ending. So if the carry's last kept byte is a CR, that step probably sees it as a CRLF ending once the line is finished and drops it. Read in one piece, the same CR sits in the middle of the line and stays in the message. The carry loses the one byte that tells these two cases apart: whatever follows the cut.

I will keep one byte more in the carry, kMaxLineBytes + 1. The CR check then sees the same neighbouring byte it would see in a whole read, and no separate flag or CR special case is needed. The final cut to kMaxLineBytes still has to happen where the line is added, and I need to confirm that. The cut also still bounds memory, just one byte looser.

The test puts the CR at the last position the cut keeps, after a short CRLF record. It checks that the whole-file read gives two records, a cut message of the expected length ending in CR, and that stretch sizes 1, 3, 1000 and 8190 all give equal records.